In the font test that draws every shipped font into a contact sheet, the drawImage call is spread over three lines with the full-frame rectangle built inline. It is hard to read. I want it to read cleanly on fewer lines, with drawing behaviour unchanged.

Right now the test builds a Rect from zero to GLWindow::Width by GLWindow::Height inside the argument list of sheet.graphics()->drawImage. Because of that, the call wraps onto two continuation lines, and the trailing false ends up on a line by itself. This looks like part of a wider pass over long lines. Elsewhere I am splitting a long glow expression into a named distance and factoring the repeated colour mix into a lambda, so this should match that style.

I'll hoist the rectangle into a const local named whole, built from the same static_cast<float> values. The call then fits on one line and passes sx, sy, frame.get(), whole and false in the same order. Since the rectangle does not depend on i, it could go above the loop. I'll keep it next to the call so the change stays local and obvious. Behaviour is identical, so the existing alignment test stays as it is and only needs to still pass.